Importing a skinned FBX mesh as a rig does more work than it needs to. The bones and inverse bind matrices of a skin's clusters do not depend on the mesh's vertex arrays, yet they are not worked out up front. Each cluster's bone and bind matrix in skeleton space, taken skin by skin, should be settled once, early, and kept with the mesh's tables. The first skin's clusters should be kept there too, so the later deformer pass can reuse them instead of deriving them again.

Today the per-mesh tables hold only the recorded control points and normal indices per vertex. Nothing there records which bone each cluster drives or its inverse bind matrix, so the deformer step has to derive them itself. That work uses no mesh array. I can do it in readFbxMesh as soon as the skins are known, and for the rig kind only, while the mesh's arrays may still be inflating. So I give the tables a ClusterBind entry: the cluster, its bone model and an osg::Matrixd bind. I add a clusterBinds vector filled skin by skin, plus firstSkinClusters. I forward-declare Cluster and Skin and declare a private bindClusters(skins, tables).

readDeformers still has to be reworked to read these tables rather than recompute, and that needs a look. The edge cases are a cluster with no bone and a mesh with several skins: every skin's clusters that are bound to a bone go into clusterBinds, but only the first skin's go into firstSkinClusters. A test should import a skinned mesh and check that the rig's bones and inverse bind matrices are unchanged.